The unattended simulator has no policy that builds anything. Its companies only trade, so mines, factories and sales offices never get exercised in a headless run. I want an "industrialist" human policy that trades and also builds. At the end, the run should report what that company built and print the trader report, and it should fail clearly if the store breaks.

Today runSim plays the game and then checks the result. It saves if --save was given, prints traderReport only for HumanPolicy::Trader, and prints the turn summary. The new Industrialist policy is a trader that also builds, so its run should print the same trader report. I'll widen that condition rather than add a separate report. The player also needs a way to say what it built once the game is over. The HumanPlayer base gets a virtual closingNote that returns an empty string by default, so the other policies print nothing extra.

Producing the closing note may drive screens through the simulator, so the store could break at that point. I'll call closingNote before saving and then check sim.result() for SimStatus::Broken. A broken store should give an error and exit 1 rather than be saved. The note itself is printed last, after the turn summary. Options parsing, usage text, policyName and makeHumanPlayer also need the new policy. A test should check that "--human-policy industrialist" parses to HumanPolicy::Industrialist.